The Extract cog(s) dialog (TGG) gets the folder where extracted scripts are written from the program's shared global settings. That hidden dependency makes the dialog hard to build or test on its own. The dialog should instead be handed that folder when it is created.

TGG includes core/shell/GlobalVar.h, and the constructor takes only the prompts and a parent, so wherever it writes extracted scripts it probably reads the program folder from a global. The main form now builds its own Folders from ProgramFoldersIn instead of calling SetProgramDir. The picker and VF window are getting their folders passed in at the same time, so the dialog should follow the same pattern. I'll add a programDir parameter to the constructor, store it in a const std::string ProgramDir, and drop the GlobalVar include.

I copy the value rather than keep a reference, since the program folder is fixed once chosen. TRes keeps a reference to TGameFolders because those folders can change. Every place that reads the global program directory inside this file must switch to ProgramDir, and the code that creates TGG needs a look so it passes the folder. A test should build TGG with a temporary folder and check that extracted cogs land there and nowhere else.